Loading an SPC file reads the header, the RAM image and the DSP registers in separate reads. If the file is rewritten while a load is in progress, the record can end up with a header from one version and RAM or DSP bytes from another. A load should see the file whole, either before the rewrite or after it. Loads that fail must still leave the earlier load's data untouched.

Today `SpcFile::Load` does three reads. It reads the header at offset 0, checks the signature and fills registers and tag from it. After allocating `next.ram` and `next.dspRegs`, it reads the RAM at `spc_header::kRamOffset` and the DSP registers at `spc_header::kDspOffset`. Each `readAt` is its own pread loop, so a writer that replaces the file between those calls gets mixed into one record. Because the three regions are contiguous, I can read them in a single vectored call. I'll give `RegularFile::readAt` an overload that takes a span of buffers and issues `preadv` over them. On a short read it advances to the first piece that isn't full and continues from there. The single-buffer version becomes a wrapper around it. I'll add a `static_assert` that RAM follows the header and DSP follows RAM, so the layout assumption fails to compile if the offsets ever change. Empty buffers are dropped before the iovec list is built.

In `Load`, allocation now comes before any reading. The signature check and `readRegistersAndTag` move to after the combined read. The `-2` for a bad signature and `-1` for a read failure are both kept. A short file still reads as zeros wherever it runs out, because `make_unique` value-initialises the buffers. The failure test needs to interpose `preadv` instead of `pread`. It should plan the reads so that some come back short and some fail. It should then check that a short read is continued where it stopped, and that a failure returns -1 and leaves the earlier load's buffers in place.